Several GUI test fixtures for the main window each rebuild the same demo-home window from scratch: creating the temp home, setting the app and config folders, making the demo home, reading the skin pointer, fixing today's date and loading the form. They also carry their own copies of "find the list row by file name" and "select a row and wait for the details pane". The copies have drifted: one selection helper cannot reselect the current row, so a test works around it by hand. I want one shared, consistent setup and these helpers used by all of these tests.

Today the details fixture, the screen tour fixture and the emulators fixture each have a SetUp that calls GuiApp, points state_.appDir and state_.configDir into the temp home, calls MakeDemoHome, ReadSkinPointer, constructs frmMain, pins window->today to 11 December 2026 and calls Form_Load, with a TearDown that calls ShutDownWithoutQuestions. Each declares its own home_, host_, state_ and window members, and they keep the demo roms folder under different names or not at all: demoRoms_ in the details test, roms_ in the screen tour, nothing in the emulators test.

Row lookup is copied three ways: a free RowNamed in the details test taking the list and rows, a Row member in the screen tour, and two inline loops in the emulators test, one of them a rowOf lambda. They all walk ItemCount, map through ListIndex, skip negative indices and compare RomListState().rows[index].name. Selection is copied twice and the copies differ. The details version just sets the current index and waits for navigationComplete; if the row is already current nothing changes, no navigation happens and the wait times out. That is why DemoHomeWithARomSelected first selects row 0 or 1 when the rom is already current. The screen tour version clears the current index first when the row already matches and selects with ClearAndSelect plus Rows, so it handles that case itself.

I'll pull all of this into one small protected base class in the test folder that a fixture inherits alongside ::testing::Test or TestWithParam. It holds the shared members, always keeps roms_, and offers OpenDemoHome, CloseWindow, RowNamed(name) and SelectAndWait(row). I prefer a mixin over making it derive from ::testing::Test, because the screen tour is parameterised and needs TestWithParam; inheriting both works for either kind of fixture. For SelectAndWait I take the screen tour's behaviour, since clearing a current row first makes reselection reliable, which lets me drop the workaround in DemoHomeWithARomSelected.

The screen tour copies an extra zip into the roms folder after the demo home is made but before the form loads, so the scan sees it. OpenDemoHome therefore takes an optional callback run between MakeDemoHome and ReadSkinPointer; the default is empty and skipped. The skin load and the 300 ms settle stay in the screen tour's own SetUp after the shared open. I'll also note at the date that 11 December 2026 is not a Saturday, so no startup question appears; that is the reason it is pinned.

The screen tour's selection also waits another 600 ms for painting. Keeping that under the name SelectAndWait would hide the base method and confuse readers, so it becomes SelectAndPaint, calling the shared SelectAndWait and then waiting. Its Row calls become RowNamed. In the details test, the local list variable that only fed RowNamed in the sound test goes away, while other uses of list stay. In the emulators test the first loop becomes a single RowNamed call and rowOf becomes a lambda forwarding to it, so captionOf keeps working unchanged. Each file includes the new header, and the new source file has to be added to the GUI test build; I still need to look at how the test target lists its sources.

For checking, the existing tests are the measure: the details and sound walk-throughs, the header-greying test, the emulator tests and the screen tour should behave as before with the shared setup. The key case to pin is DemoHomeWithARomSelected, which must now reach the details page through a single SelectAndWait even when the chosen rom is already the current row.